Packing an atlas with a large number of charts is slow. Each trial scale runs a full placement search for every chart, and most of that search time goes to scanning holes far below the current top of the packing, holes that almost never take the chart. Users packing meshes with many charts wait much longer than they should. I want the scale search for many-chart inputs to finish noticeably faster. The final packing quality should stay essentially the same, because the last scale still has to be confirmed by a search that can use the lower holes.

Today `AtlasPacker::attempt` places the charts one by one in `order_` at a given scale. For each chart and pose it scans candidate rows from `openFrom_` up to `lastY`. `openFrom_` only moves up once a row's free cells fall below `ClosedRowFreeShare` of the grid width. In a packing with many charts, small leftover holes keep the lower rows open for a long time. Every later chart then pays for a scan across those rows, and this repeats for every scale that `searchScale` bisects over. In `pack`, the few-charts case goes through `searchVariants`, and everything else goes through `searchCandidates`. Neither path treats a large chart count specially.

My approach is a cheap estimating mode. For each chart, the scan starts only `NearTopDepth` mask heights below the highest chart top placed so far. To support that, `attempt` needs to track `highestTop_`, which is the maximum of `best.y` plus the mask height. It is reset to 0 with `openFrom_` at the start of each attempt. The scan start becomes the larger of `openFrom_` and that near-top row. When the mode is off, `firstY` is just `openFrom_`, so the existing behaviour stays exactly as it is. A `searchNearTop` setter on the packer and on `PackerPair` switches the mode on and off, and it forwards to every packer in the pair, the same way `useVariant` does.

The near-top search misses holes, so it underestimates how far the scale can go. It should only bracket the scale, not settle it. A new `searchManyCharts` runs `searchScale` in near-top mode from 0 to `bound`, using the first 30% of the progress share. It then turns the mode off and refines between the found `fits` and `min(bound, fits * FullSearchReach)` with full searches over the remaining share. I set `FullSearchReach` to 1.06 because filling the holes should let the scale rise only slightly. A narrow upper bracket keeps the full-search phase to a few steps. I considered simply raising `ClosedRowFreeShare`, but that would also close rows permanently for the final packing and hurt quality. A depth limit that is used only while estimating keeps the final result honest.

There are some edge cases. If the near-top search finds nothing, `fits` stays 0 and the second bracket collapses to [0, 0]. That probably means nothing fits, but I need to check how `searchScale` handles a zero or degenerate interval. It also matters that `fits` remains a scale that succeeded under a full search. A near-top success should imply a full success, because the full search only considers more rows. This only holds if the chart-to-chart placement choice is not worse with more options. That is likely but not guaranteed, since the choice is greedy. Early in an attempt, `highestTop_` is 0, so the clamp has no effect until some charts are placed. This is good, because the bottom is searched fully at first.

In `pack`, the new branch goes after the few-charts variants branch and before `searchCandidates`, and it is gated on `packer.manyCharts()`. That predicate and its threshold belong on `PackerPair`, and probably on `AtlasPacker` too, outside this part of the code. I need to add it or confirm it exists. This branch bypasses the coarse grid and the candidate hints, so it takes the full progress range from 0 to 1.

For tests, I want to pin down a few things. A many-chart input should pack successfully, with no overlaps and every chart inside bounds. The resulting scale should be within a small margin of the scale from the old full search. Progress should increase monotonically from 0 to 1, and abort through the progress callback should still return E_ABORT. With the mode off, placements should be identical to those of the current code.